The PGN reader tests have several nearly identical single-file cases scattered across different groups: junk before the tags, a FEN given before SetUp, other tags between SetUp and FEN, a game without any FEN, a line comment, and a stray closing parenthesis. Each one loads a file, checks it reads cleanly, and compares the main line, sometimes also the set-up flag and FEN. The duplication makes new cases tedious to add and hides what they share. I want these cases gathered into one table-driven test that checks the same properties for every file, with no coverage lost.

Right now six tests each do nearly the same thing. Each builds a `LoadedGame` from a `PgnData` file and asserts that `game.code` is `kReadOk`. Each then compares `MainLine(game.document.root)` against an expected vector of SAN strings. The SetUp tests also check `root.setUp`, and one of them checks `WriteFen(root)` against a full FEN string. They are spread across the Tags, SetUp, Comments and Variations suites. This is only because of the feature each file happens to exercise. The assertion shape is identical.

I'll replace them with one test whose rows list the file name, the expected setUp flag, an optional FEN, and the expected main line. The test loops over the rows and applies the same checks to each. Every assertion gets `<< c.file` streamed onto it so a failure names the file, which is the context the separate test names gave before. I'll use `ASSERT_EQ` on the read code, as the old tests did. That means a failed read stops the loop rather than dereferencing an empty document. The cost is that later rows go unchecked in that run. I accept that, because a read failure is already a loud signal.

The FEN field is empty when there is nothing to check, and the check runs only when it is non-empty. Only the FEN-before-SetUp case pinned a FEN before, so I keep it that way. That case still expects "4k3/8/8/8/8/8/4P3/4K3 b - - 0 12" and the main line Kd7, e4. I won't invent FEN expectations for the other files.

Folding everything in also adds a small amount of checking. The junk, line-comment and stray-parenthesis cases never looked at `setUp` before. Now they assert it is false. That is correct for those files, since they carry no FEN tag, though I should confirm the fixtures before committing. The SetUp-with-tags-between case keeps its true flag and its single move e4. The plain simple_game case keeps false and e4, e5, Nf3, Nc6.

The explanations that three of the old test names carried need to survive as row comments. One says a FEN before its SetUp still sets up the position. Another says a line comment drops the rest of its line. A third says a stray closing parenthesis ends the game. Otherwise the reason each row exists is lost.

I'm leaving alone the tests that check more than the main line. GameWithoutWhiteTagEndsAtItsOwnMoves compares `fileEnd` to an offset in the file. The unterminated-comment test inspects the comment on a child node and the file size. Forcing these into the table would mean optional columns that are blank for most rows. No fixture files or reader code need to change. This is purely a reorganization of existing expectations plus the extra setUp checks.